Several source lines run past the project's line-length limit, including the event-registration check in open_connection. The formatting check probably flags them and they are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In open_connection, the if statement tests that f.RegisterCanEvents_MWI is non-null and calls it with handle, mc_pdo_pass_through and mc_emcy_pass_through, all on one overlong line. I break the condition after the && so the call moves to a continuation line indented under the if. The operands, their order and the short-circuit stay exactly the same, so the null check still guards the call. The gl_msg_print body and the NO_ERROR return stay as they are. Whether the == 0 test matches the "failed to register" message is a separate question that deserves its own look, and I keep it out of a whitespace-only edit.

The same wrap goes into the other long lines across the tree: the vendor_blocking_call sites, the ready() chain, the ini_read_string ternary and a test assertion. In vendor_load I pull the 1u << e.group shift into a local bit so that line fits. No test needs to change. An existing build and test pass, plus the formatter reporting nothing, is enough to confirm it.